When a user cancels a chunked upload, the server keeps its session, meaning its stored chunks and its folder under the uploads directory, until the idle lifetime runs out. Cancelling should discard the session at once. Afterwards no further chunks or merge should be accepted for that upload, and announcing the same file again should start from zero. Only the owner may cancel, and an upload that is in the middle of merging must not be torn down.

Today the upload routes cover chunk PUTs, merge and multipart upload, but nothing lets a client end a session. The client's cancel can only stop sending, and the server-side folder and the session row stay until they expire. I'll add a DELETE on /api/upload/<id>, wrapped in withUser. It looks up the session with UploadSessions::find scoped to the user's id, so another user gets 404 SessionGone just as for a missing session. Then it calls UploadSessions::remove. The merge path already tracks in-progress ids in `merging` under `mergingMutex`. I'll check that set and remove the session while holding the same lock. That way a cancel during a merge gets 409, and no merge can start on a half-removed session. Doing the check and the removal in separate steps would leave a window between them.

A chunk request already past its session lookup could still call recordChunk after the session is removed. So recordChunk's insert should only write when a row for that id still exists in upload_sessions. Otherwise orphan chunk rows would come back. Tests should check these things. A stranger's cancel returns 404 and the folder stays. The owner's cancel deletes the folder. After that, putChunk, merge and a second cancel each return 404. A fresh init of the same file gets a new id and no uploaded chunks. An end-to-end test should confirm the client's cancel leaves no session folder behind.